This file still pulls in the scratch-file header even though it writes through the atomic-replace helper, which keeps an unnecessary dependency alive. The note on the JSON time-stamp lookup also describes a single writer and overstates where "generated" sits. Both should reflect how the report files are actually written.

This file includes core/ScratchFile.h next to core/AtomicReplace.h and core/FileError.h. The report writer that emits the JSON is also moving from the scratch-file header to AtomicReplace.h, so the scratch-file include here is probably dead weight. I'll drop it and let a build confirm that nothing in this file still uses it. Any other remaining users of that header need a separate look. There is no behaviour change from removing the include.

The comment above JsonTimeStampRange says "the writer" puts "generated" ahead of all other data. There is more than one JSON writer, and what the lookup really relies on is that the first "\"generated\":\"" key comes before the document's lists and entries. It does not need to be the very first field. If an entry carried its own "generated" key and appeared earlier, the first match would be the wrong one. I'm rewording the comment to state that contract. A test should feed a report whose entries also contain a "generated" value and check that the returned range still points at the document-level time stamp.